The app now keeps a practice history of every checked answer, but test sessions that drive the practice window would write into the user's real history folder and share state between runs. Each test session needs its own throwaway history, so tests stay isolated and user data stays untouched.

Session is the test harness. It installs its own message service, press controls and export dialogs, then starts a Shell of screens. Once practice answers are recorded into a shared history, any test that checks an answer would write to wherever the history folder points, which by default is probably the user's. Tests would then leave files behind and see each other's rounds. That would break figures such as the history window's summary, which assume a fresh history.

I give Session a QTemporaryDir member, historyFolder_, so its lifetime matches the session and cleanup is automatic. It is declared before the shell and recorder so it outlives them, and the constructor calls SetHistoryFolder with its path and closes any already open shared history. The destructor closes the history again and resets the folder. A historyFolder() accessor lets tests find the recorded files. Tests should check that a fresh session starts with an empty history and that recorded answers appear only under that folder.